When a grammar file is damaged, the error names the file and then gives a detail such as which line holds something other than numbers or which required symbol is missing. Those details are English sentences put together inside the grammar loader, so they bypass the message catalogue that every other user-facing text goes through. They cannot be reviewed, translated or checked alongside the rest. Every such detail should come from the catalogue instead, with each wording and each line, byte and rule count reading exactly as it does today.

Today the loader's helper `Damaged` takes a finished `std::string` detail and places it into `MessageId::GrammarFileDamaged` together with the path. Every call site builds that detail by hand. Some use `LineText`, which produces "line N" from a 0-based index. Others concatenate `std::to_string` results with fragments like " is not a code from 1 to 70" or " rules and the rule table holds ". The outer message comes from the catalogue, but the part that says what is actually wrong never does. That is the gap. The catalogue test, `EveryTextIsListedOnceAndUsed`, can only cover texts that live in the table, so these sentences sit outside every check.

I'll make `Damaged` take a `MessageId` for the detail plus an initializer list of arguments, defaulting to empty. It expands the detail with `MessageText` and then hands the result to `GrammarFileDamaged` as before. One place keeps the wrapping, and each call site shrinks to an id and its numbers. I could instead call `MessageText` at every call site and keep the string parameter, but that repeats the same wrapping a dozen times and still lets a raw string slip in later. With the new signature, a raw string no longer compiles.

`LineText` has to go as it stands. It puts the word "line" in code, and that word belongs in the sentence so the whole phrase can be worded freely. I'll replace it with a small helper, `Nth`, that only turns a 0-based line or byte index into its 1-based number. Each catalogue entry then reads "line %1 …". The byte check in `ParseRelations` already used `i + 1`, so it can use `Nth(i)` as well. The alphabet code check passes `Nth(i + 1)` where it used `LineText(i + 1)`, so the reported line stays the same. The two rule-count messages keep passing the plain counts through `std::to_string`, since those are sizes, not indices.

The right-hand-symbol check picks between two sentences with a ternary on the string tail. I'll turn that into a choice between two ids, `GrammarBadRightSymbol` and `GrammarRightSymbolNotZero`. Both take the line and the symbol's 1-based position, so the argument list stays shared. One lifetime point needs care. The arguments are `string_view`s into temporaries returned by `Nth` and `std::to_string`. Those temporaries live until the end of the full expression, which includes the call that throws, so `MessageText` reads them while they are still alive. The required-symbol check passes a `const char*`, which converts to `string_view` directly.

Outside this file, the enum needs the new ids, and the message table needs matching entries. Those entries carry the old wording word for word, with `%1` and `%2` where the numbers went, under a plain kind since they are fragments and not messages of their own. The names list in the catalogue test must grow too. That test requires each id to be used somewhere, so any id added next to these, like one for endless reduction, probably needs its user changed in the same step. Other files still need a look for that.

For tests, the key thing to pin down is that the full text of each damaged-file error matches the text produced before. That means the same wording and the same 1-based line and byte numbers, including the odd-line-count case, where the number is taken from `lines.size() - 1`. It also covers the rule-count bounds against `kMaxRules` and `kRulesWithActions` and both right-hand-symbol branches. The catalogue test should pass with every new name listed once.